When many servers go down at once, the monitor opens an alert mail connection for every one of them at the same moment. Mail relays refuse that many simultaneous connections from one client, so some alerts never arrive. Every alert should be delivered, even in a mass outage. Separately, the headless run has no desktop, yet events that only pop up, such as a server becoming active, are handed to a notification queue nobody shows, so they never reach the output. Those events should be printed too.

Today sendAlert builds an SmtpMailer, connects its sendComplete and error signals, emits alertMailStarted and calls mailer->send() right away. m_mailsInFlight only stops a second mail for the same address. It does nothing to limit how many different addresses send at once, so an outage across many servers opens that many SMTP connections together. I will add a small throttle to Monitor. It is a queue of waiting mailers, m_waitingMailers, with a running count, and a cap of MaxParallelMails set to 2. sendAlert pushes the mailer onto the queue and calls startWaitingMailers. Both the success and the error handlers go through mailFinished, which replaces the bare deleteLater, lowers the count and starts the next mailer. Any path that forgets to release its slot would stall the queue for good. m_mailsInFlight now also covers waiting mailers, so a repeated alert is not queued twice. Mailers still waiting when the Monitor is destroyed probably need a look. I am not building one mailer that sends several messages, because that would change SmtpMailer itself.

For the headless run, MonitorServices::popups becomes a nullable pointer. notify checks it before calling setMessage. notify also emits a new notified signal with the clock's timestamp, the text, and whether it popped up and whether it was logged. HeadlessOutput prints only the events that popped up but were not logged, because logged ones already arrive through EventLog::logged. It replaces CRLF with spaces to keep each event on one line.

The test points five unanswering servers at a test SMTP server. It waits for five alertMailSent signals and checks that five messages arrive with distinct subjects.